The DEM tools beyond the area edits are not usable yet. The ribbon's Volume button only shows "VOLUME: not available yet", and the TIN, entity-elevation, contour and analysis tools are in the same state. They should behave like the existing DEM edit commands: the same prompts beside the cursor, the same DEM picking, the same area drawing, the same clean-up whenever a command ends, and the same undo captions on progress windows. In an empty project, Volume should answer "No DEM loaded". Operators need these tools, and they should all feel like one program.

Today this header exposes only two helpers for the area edits. EditableDems lists the DEMs an edit may change. PushEditRound hands a run's round to the document's DEM undo history. Everything else an edit command does lives inside the edit commands' own source, probably in private helpers: setting the prompt, keeping the ribbon current, holding the active command id, drawing the rubber band of an area, collecting the area, picking a DEM, and building the undo recorder. The new tools need every one of those steps. A test already expects Volume to reach a real command that reports "No DEM loaded", instead of the placeholder prompt.

I could copy these steps into each tool's file, but the copies would drift apart in prompts, cancel handling and clean-up. I could also move them to a new header of their own. This header, though, already collects what the DEM commands share, and the tools sit next to the edits, so I declare the steps here under a short heading and keep the area edits below it. Prompt takes a QString, so the header now includes QString. KvProgressDialog and CadEntity can stay forward declarations because they only appear as pointers and references. DemEditRecorder and Wml::Point3 must already be declared by the time these lines are reached; I still need to check that.

Ending a command is where bugs hide, because a command can leave through cancel, an early return or an error. I use two scope objects. ActiveCommandScope sets ActiveCadCommandId, and on exit clears the prompt and sets the id back to 0. CommandEnd does the same for a command already started: it also empties the area vector, which may be null, refreshes the ribbon through RunIdle, and regenerates the drawing only when the caller sets regenerate. Both objects are non-copyable, so no copy of one can run a second destructor that resets the state again.

The area collection has to separate how the operator stopped. A finished area with vertices is one result. Finishing with no vertices is another. Finishing with no entity picked, and cancelling, are two more. Callers react differently to each, so a single bool is not enough, and I return a small enum. The prompts come as three strings: before the first vertex, before the second, and from then on. Typed text is ignored, and the rubber band draws nothing until the first vertex exists. PickDem keeps asking while the picked entity is not a DEM image: it appends "Invalid entity" and tries again. It appends the DEM's name once a DEM is picked, and returns null on right click, Enter or cancel. With takeOnlyDem, a project with exactly one DEM answers without asking. DemOfEntity answers null for anything that is not a DEM's image place.

Tools that write files need a chooser that adds a default suffix to a name without one. It must also refuse a file used by a layer of any open project, showing "The file is used by a loaded layer" and opening the chooser again; otherwise a tool could overwrite a layer's file while it is loaded. The undo recorder is shared too, so every command writes one undo record per window and captions the progress window "Generate UNDO..." while it writes.

The tests should pin down the visible behaviour. Volume in an empty project leaves the prompt "No DEM loaded" with ActiveCadCommandId back at 0. For a hole edit followed by undo and redo, the progress window titles run, without repeats, "Kelvaro | Preparing DEM to edit... | Generate UNDO... | Undo... | Redo...". The existing edit tests must keep passing, which shows that moving the shared steps into this header changed nothing about how the edits behave.